When a result is sent to the LIS by hand, from the send screen or the settings' send button, the operator sees "The LIS rejected the data" for answers that are not refusals at all, such as CA, a lowercase "ae", or an AA in the wrong message type. Real refusals show only the LIS's condition, so AE cannot be told from AR, and an AE with no condition shows no detail at all. A manual send should describe the same answer the way the automatic send's log does. It should say "rejected" only when the LIS answered AR or AE, and give that code with its condition.

Today `SendResult` carries two descriptions of an answer: `ack`, which holds the code, condition and message type as the LIS wrote them, and an internal `ackCode` number (4 for AA, 2 for another control id, 5–13 for AR, 14–18 for AE). The automatic send's log already reads `ack`. It tells a refusal ("refused by the LIS (AR 201; message type ACK^R01^ACK)") apart from an answer it does not take as an acknowledgement ("sent, not acknowledged: the LIS answered CA, not AA, AR or AE"). The helpers that do this, `RefusedByTheLis`, `RefusalOf` and `AnswerNotTakenOf`, sit in an anonymous namespace beside the log code. `SendOutcomeText`, which every manual screen and box uses, does not go through them. For `Rejected` it prints "The LIS rejected the data (102)", which drops the AE/AR code, and it probably prints the same "rejected" sentence for a CA, since that answer also comes back as `Rejected`.

The cause is that `SendOutcome::Rejected` covers two cases: a refusal, and an answer the program will not treat as an acknowledgement. Only the log looks past the outcome to tell them apart. I could add a new outcome value for the second case. However, the log's `RefusedByTheLis` already treats the split as a matter of what `ack` says. Moving `RefusedByTheLis` and `RefusalOf` into the header and having `SendOutcomeText` branch on them keeps a single source of truth and leaves every switch over `SendOutcome` untouched. `SendOutcomeText` then becomes the one sentence source, and the log composes its line from it. As a result, the log's "the LIS answered …" now starts with a capital, "The LIS answered …", and so do its Spanish and French forms. I accept that, because the manual text and the log should read identically.

`WrittenWhole` has to change with this. An answer that is no refusal still means the message left whole and the LIS may hold the result. So `Rejected && !RefusedByTheLis(r)` joins `NoReply` and `LinkLost`, and the "check at the LIS before sending again" advice still follows it. `ackCode` then has no remaining purpose. I will remove it, drop the `EXPECT_EQ(r.ackCode, …)` checks, and look for any other readers before deleting the field.

There are edge cases in the refusal text. An AE with no condition should read "The LIS rejected the data (AE)", not a bare sentence. An AR with no MSA-6 should read "(AR)". An AR inside a three-part message type keeps the "; message type …" note. In Chinese that separator is the full-width "；" inside the parentheses. A blank code must yield "The LIS answered without an acknowledgement code". Lowercase "ae" is not a refusal.

The simulator also needs tightening. `--ack` currently maps any unrecognised value to Accept, so a mistyped value would let a refusal test pass on an acceptance. It should name the accepted values and exit with status 2 instead. The settings-screen test needs a way to put a different MSA-1 code in the answer, so I will give its cases a `code` field passed to the simulator's behaviour.

The tests should pin down the following. The per-acknowledgement table expects "(AE 102)", "(AR 200)" and "(AE)" for AE, AR and an empty condition. The logging test gains a second expected string per case, the manual text from `SendOutcomeText(r, c.language)`, with the log lines capitalised to match. New cases cover an AE in Ukrainian and a CA in French. The settings test adds a CA case whose box says "Data transfer failed!\nThe LIS answered CA, not AA, AR or AE" rather than "rejected".